Each benchmark program repeats its own Google Benchmark startup in main(). Some of them reject unrecognized command-line arguments and return 1, and others silently ignore them. Every benchmark should start up and handle arguments the same way, so a mistyped flag is never quietly accepted by one binary and rejected by another.

This file's main() builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never checks ReportUnrecognizedArguments, so a misspelled flag is probably ignored without a word. Several sibling benchmarks do check it and return 1. Copying that extra check into each file would leave the same four or six lines duplicated across about ten mains, and they would drift apart again. I would rather have one shared header that every benchmark includes, with a runBenchmarks(argc, argv) helper whose return value becomes main's exit code.

The application object still has to be created before the helper runs, and each main keeps whatever setup it needs first. The GUI benchmarks set QT_QPA_PLATFORM, and one prebuilds a line pool. I will include the shared header at the top of each benchmark and add it to their build targets. A test should confirm that an unknown argument makes any benchmark exit non-zero, and that a normal run still exits 0 and runs every benchmark.